Several window tests need to use the real file dialogs instead of the test hook, and some also need save dialogs to start in a temporary Documents folder. Each test repeats the same swap-and-restore code by hand with a scope guard. We want one shared, test-side way to do this that always puts the previous handler and the Documents override back when the test ends, so the tests stay short and consistent.

Today each test saves the result of platform::SetFileDialogHandler(platform::ShowFileDialog) into `previous`. Some also call Paths::SetOverride for Documents. All of them then build a qScopeGuard that puts the handler back, and those that set the override clear it with an empty QString. The block appears in several test files in two forms: handler only, or handler plus Documents. Copying it invites mistakes, such as forgetting to clear the override. The shared helper header for window tests already holds DriveModal and similar tools, so the helper belongs there.

I'll add a small RAII class, RealFileDialogs. Its constructor takes an optional documents path. It installs the real handler and keeps the old one, and it sets the override only when the path is not empty. It records that choice so the destructor clears only what it set. I'm using a class rather than a helper that returns a scope guard because it gives a named object with copying deleted, so a test can't restore twice by accident. The header now needs includes for FileDialogs, Paths and WidgetsBackend. Each call site shrinks to one `const testenv::RealFileDialogs` line. Those tests keep their current behaviour, and what they check doesn't change.